Three test files each carry their own copy of the same scaffolding: a per-test temporary folder that is wiped before and after the test, plus helpers that write a byte vector to a file and read one back. The copies have already started to drift, since one of them gained an extra method. A fix to temp-folder handling now has to be made three times and can easily miss a file. I want one shared test-support facility that all of these suites use. The tests themselves should check exactly what they check today.

Right now the compression test file defines its own `TempDir` inside an anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` named from "ketrion_", the current gtest test name and the process id. It removes anything already at that path, then creates the folder. The destructor removes it again. `operator/` joins a file name onto the folder and returns a `std::string`. Next to it sit `WriteFile`, which opens a binary ofstream and writes the vector, and `ReadFile`, which slurps a binary ifstream into `Bytes` using istreambuf iterators. The `Bytes` alias is declared locally as a vector of `std::uint8_t`.

The projection test file and the ktp tool test file contain nearly identical copies. The ktp one also has a `Count()` method that counts directory entries. The duplication is the whole problem. There is no behavioural bug to chase, only three places to keep in step.

My plan is to move the folder class, the two byte helpers and the `Bytes` alias into a shared header under the test support directory. That is where `RecordingPrompt` and `RecordingSound` already live. The new pieces go in a `scratch` namespace, and each test file pulls them in with using-declarations. I am renaming rather than keeping the old names. `WriteFile` and `ReadFile` are generic enough to collide with other helpers, or with platform names on some toolchains, once they leave an anonymous namespace. `ReadBytes`, `WriteBytes` and `ScratchDir` say what they do. I considered a gtest fixture base class instead, but these tests mix plain `TEST` and `TEST_F`. `ProjectionTest` also holds the directory as a member alongside the recording objects, so a plain value type composes better than inheritance.

The shared folder type has to keep the current contract exactly, or the call sites break in subtle ways. `operator/` must still return `std::string`. The results are passed straight into the `CCompression` constructor, stored in `const std::string path`, concatenated with `+ "c"` and `+ "b"`, and handed to `fs::exists`. Nested names like "no-such-folder/out" must still resolve inside the folder without the folder being created. That test relies on the output directory being absent. The ktp suite's `Count()` has to be carried over too. I still need to look at where that suite calls it. Naming stays keyed on the test name plus pid. Two suites with a same-named test in one process would share a path, though that already holds today. Each test removes the folder before use, so leftovers from a crashed run are still cleaned up. Folding the suite name into the path is worth a look later, not in this move.

Beyond the three test files, the new header has to exist and be reachable through the test target's include paths. The build file probably needs no source entry if the helpers are inline in the header, but I should confirm that. Once the local definitions go, includes like `<fstream>` and `<unistd.h>` may become unused in each test file. The compression file still keeps `<utility>` and `<vector>`, which it uses for its own cases.

No new test is needed. The existing ones are the check: the hand-made block decoding, the round-trip through files, the "every expansion starts at the root" case, and the unusable-files case. They exercise every shared helper except `Count()`, including reading back an output file and checking that a missing-input decode creates no file. If all of them pass unchanged apart from the renamed calls, the extraction preserved behaviour.